Delivery orders should carry no service charge. Today, when a line is saved on an account that has service turned off, the order line still records the service percentage and a commission value taken from the regular rate. The delivery order's stored figures then disagree with what the customer is charged. Delivery order lines should show zero service.

In ConsumptionEntry::saveLine, the order line's perComissao and vlcomissao are filled from r.percent no matter what account.service says. The order header is probably handled elsewhere: the new delivery write in OrderCharges sets vlcomissao=0 on pedido. That leaves each line still carrying a commission the header does not have, and anything that sums line commissions would bring the service back. EntryAccount already has a service flag, and the bench sets it to false for delivery lines, so the line itself can decide.

I'll work out one effective percent, which is r.percent when account.service is true and 0 otherwise. Both the stored percentage and the computed vlcomissao will use it, so the two can never disagree. I'd rather not change r itself, since other parts of the function may still need the configured rate. A test should save a line with service off and check that perComissao and vlcomissao are both zero while vlliq still equals the line total. Lines with service on should keep the percentage they get today.